When a file is attached to a purchase request, its whole content is loaded into the client's memory and sent in one parameter. Large files should be sent in slices, so neither the client nor the driver holds the file whole. A failed insert must leave nothing behind on the server.

Today insereArquivoAnexo binds :anexo straight to the file's bytes. The caller calls loadFromFile on that parameter, so the entire attachment sits in memory and travels as one value. The fix that fits the code is to add dialect operations. The dialect already abstracts binaryLength and binarySlice for reading in slices, so writing goes there too. I add three statements alongside the insert. criaConteudoAnexo builds a server-side object from the first :fatia and returns its handle. escreveConteudoAnexo writes a further :fatia at byte :inicio into the object named by :anexo. descartaConteudoAnexo drops it. The insert then takes blobContent(:anexo), so :anexo becomes a handle rather than bytes. For PostgreSQL these map to large objects: lo_from_bytea, lo_put, lo_get and lo_unlink.

The caller must do all of this inside one transaction, creating, writing, inserting and dropping. That way a rejected row rolls back the object too. The empty-file case matters: the first slice must be an empty value, not NULL. The test should check several megabytes stored whole and in order by md5, an empty file stored as empty content, and no leftover large objects after a trigger rejects the insert.